The tolerant pass reads every definition's patterns against a packet separately. Many definitions share patterns that are identical once converted to the sample rate: the same first level, durations and windows. The same runs are therefore matched again and again, which spends time and work budget for nothing. Equal pattern shapes at the current rate should be recognisable so that readings can be shared between definitions.

Today TCompiledPattern carries its samples, windows, first level and alternatives, but nothing says that two patterns from different definitions read runs alike. The tolerant pass could compare the vectors each time, but that is costly on the hot path. I want a small integer per pattern, computed once when ConvertDefinitions converts to a new rate. That means a getter and a template SetShapes that takes a numbering callable, applies it to the pattern itself through std::as_const and then to each alternative. I use a callable so the pattern knows nothing about the map keyed on HighFirst, Usable, Samples and Windows that ConvertDefinitions keeps. TDefinition needs a matching SetShapes that covers One, Zero, the symbols and the items.

Zero means not numbered. The numbers depend on the rate, so SetShapes must run after SetRate, or the numbers go stale. Copies keep the number, which should be documented. A test should check that patterns equal at a given rate get one number, that patterns differing in first level or windows get different numbers, and that alternatives are numbered.